The terminal's scroll bars misbehave. Sized exactly to its 80 × 24 cells, it can still show bars, and once a bar appears it eats into the room the decision was based on. A font set through plain setFont, or inherited from the parent, skips the fixed-pitch and no-underline handling that SetTerminalFont applies. The size hint does not follow a new font. There is also no way to choose which scroll bars the terminal may show, or to drop its frame. I want ScrollBars and BorderStyle properties, and bars that appear only when the cells really do not fit.

Today the constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded. UpdateScrollRange then takes viewport()->size() and sets each bar's range to the number of columns or rows that do not fit whole cells of that width or height. The viewport size already has any visible bar taken out of it. So a bar that is showing keeps the viewport small enough to justify itself, and the answer depends on which bars happened to be visible last time. Resizing the terminal to its own sizeHint may therefore leave a bar up that nothing requires.

I want to decide as if no bars existed. I'll start from maximumViewportSize(), which is the room with no bars. A bar is needed if the cells do not fit the room left over by the bars already needed. The vertical bar narrows the columns, so it can make the horizontal bar needed, and the reverse also holds. The ranges and page steps then come from that final room. I prefer this to reacting to resize feedback, because it gives one answer for a given size. It also fits naturally with a scroll style: a bar the style leaves out gets Qt::ScrollBarAlwaysOff and is never counted, whatever the room. For that reason UpdateScrollRange will also set the policies, and the constructor no longer needs to set them.

The font handling lives only in SetTerminalFont, which clears the underline, swaps a proportional face for ComTerminalFont's family, and then recalculates. Anyone calling QWidget::setFont, or a parent passing its font down, skips all of that. Moving the work into changeEvent on QEvent::FontChange covers every path, and SetTerminalFont becomes a thin call to setFont. One detail matters here. When the font needs fixing, I call setFont again and return, and the second FontChange does the metrics. The loop ends because the corrected font then equals itself. I'll also add updateGeometry so layouts see the new sizeHint. The constructor's own setFont(ComTerminalFont()) may change nothing if the widget already had that font, in which case no FontChange arrives. That is why the explicit CalculateMetrics call stays there.

SetBorderStyle switches between StyledPanel|Sunken and NoFrame, then updates geometry and the scroll range, since the frame is part of the size hint and of the room. SetScrollBars stores the style and reruns UpdateScrollRange. Both return early if the value is unchanged. The defaults are ssBoth and bsSingle, and the two enums go in the header next to the class.

The tests should pin down the following:
- At the default 400 × 250 the horizontal bar shows, since 80 columns do not fit.
- Resized to sizeHint, no bar shows and the 80th-column, 24th-row cell lies inside the viewport rect.
- One font height shorter than that, both bars show with positive maxima, because the vertical bar takes the width the columns needed.
- For each scroll style, only the bars it allows are visible on the shown widget.
- Setting bsNone makes frameWidth zero and shrinks sizeHint by twice the old frame in each dimension; bsSingle restores it.
- Passing setFont a proportional, underlined 20-point "DejaVu Sans" yields the default family, no underline, a point size of 20, and a sizeHint equal to the 'W' advance times 80 and the line height times 24, plus the frame.

The new test needs QScrollBar included. Other callers of SetTerminalFont should keep working because its signature is unchanged, but I still want to check that nothing relied on the policies being set in the constructor.